The gradation bar beside the draft view explains only the sixteen undercut colours and their nine labels, from "-4.00" to "+4.00". When the release check is on, trapped facets are painted magenta, and nothing on screen says what that colour means. The bar should then carry one more line above the scale: a magenta swatch with the label "NG" beside it. The scale and its labels must stay exactly as they are, and the new line must not crowd the "+4.00" label. With the release check off, the bar must not change at all.

The bar builds its geometry in two places. gradationbar_vertices emits the coloured quads of 16 segments, five floats a vertex, starting at row 40 and running down to the bottom. gradationbar_text_vertices walks the nine labels from gradationbar_labels and emits six (x, y, u, v) vertices a glyph, 45 glyphs in all. Neither function knows about the release check, so the legend has no entry for the magenta trapped colour.

The space above row 40 is empty, so the release line goes there. The swatch runs from row 6 to row 18, which keeps it clear of the first segment at 40. I am adding an optional trailing bool release_line to both functions, defaulting to false. All existing callers and tests then keep their output byte for byte, and the draw path can pass the settings flag. A separate function for the release line would make the draw code splice two buffers and keep two glyph counts. Appending to the same buffers keeps a single draw call each for the quads and for the text.

The swatch colour comes from RELEASE_TRAPPED_COLOUR in the release header, so the legend cannot drift from what the facets are painted. It is six vertices appended after the 96, a quad from x 0 to 8. The label "NG" is pushed as a tenth GradationLabel with pen x 26 and pen y at the swatch's bottom row, 18, then run through the same glyph loop. That adds two glyphs, so the reserve grows to 45 plus 2. The name, rows and vertex count become header constants so the tests and the draw code can share them.

The edge case is glyph extents. The label's pen sits on row 18, but glyphs can extend above or below the pen depending on their quad offsets. The test has to check that no corner goes above row 0 and that the lowest corner stays at or above the first row of the "+4.00" glyphs. The caller also has to take glyph_count from the returned struct rather than assume 45. I still need to check whatever uploads these buffers for a fixed size.

Beyond this file, the renderer has to pass the release flag through when the check is on, and the header comment should describe the extra line. Command enabling, the release report and the JSON output change in neighbouring work, and I will leave them alone here.

The tests pin down the following. With the flag on, the vertex buffer grows by exactly GRADATIONBAR_RELEASE_VERTEX_COUNT vertices, and its prefix equals the plain output. Every new vertex is (1, 0, 1). The swatch spans rows 6 to 18 and stays below 40. For the text, the glyph count is the 45 plus 2, the first 45 glyphs are unchanged, and the N glyph's left edge is at 26 plus its quad_left. Both new glyphs stay on screen, and none reaches below the "+4.00" label's top row.